When a client inside the same process sends a batch that carries a long text, the request body ends up held in memory more than once while it is written. That doubles peak memory for large batches. The in-process entry point should read the caller's body where it already sits.

Today `QvInProcessRequest` builds the request with `QByteArray(body)`, which copies the whole null-terminated body before `server->handle` ever runs. For a batch holding a long text, the client has already built that text once, and the copy holds it a second time for the length of the write. The client side is also being changed to write texts in pieces and let them go, so this copy would be the remaining duplicate. I'll wrap the caller's bytes with `QByteArray::fromRawData` over `std::strlen(body)` and keep the empty array when `body` is null. This holds only as long as the server keeps nothing of the request after `handle` returns. The caller owns the buffer only until this call ends.

Any code that keeps or detaches `Request::body`, or holds a slice of it past the answer, still needs a look. A detach would just make a copy, but a kept raw view would dangle. The batch reader now keeps unescaped bytes, reconverting through QString only for a lone surrogate's escape, so it doesn't rely on the body outliving the call. A test should send a batch with a text just over one 64K piece, with a surrogate pair across the cut, through the in-process transport. It should do this both for by-table batches and for the older one-object-per-row form. It should check that the stored text is exactly equal, and that IDs and other columns are kept.